The hostile-archive tests check that extraction stays inside the target, leaves nothing partial and explains its failures. They never check memory. An archive whose headers claim huge sizes could make extraction allocate enormous amounts, and no test would notice. Extraction should hold little memory whatever the headers declare.

Right now the HostileArchive test runs the extraction command through RunLine once. It then compares the surroundings, the result code and the expected words in the output. Nothing observes how much memory the run takes, so a build that trusts a declared size and allocates that much up front would still pass. I want to wrap the RunLine call in a helper that reports how many KiB the process's peak rose during the run, and then require that growth to stay under 32 * 1024 KiB. A peak reading catches a brief large allocation that a before-and-after sample would miss.

The system may not be able to answer: without /proc, or on Linux before 4.0, the helper returns an empty optional, and the test then skips the memory check rather than failing. AddressSanitizer inflates memory use, so the check is compiled out under __SANITIZE_ADDRESS__. The helper's declaration goes in the shared header, which needs functional and optional. Because RunLine now runs inside a lambda, e is declared before the call and assigned there. The other expectations stay as they are.